When the game folder is made again while another game holds its lock, the run refuses that folder for good. Saves held because of this can never be written, even after the other game quits. The quit's last try at a held save should retake the lock once that game has ended. Callers should also get paths in the game folder, such as the settings file, from one place instead of joining strings by hand.

Right now fHoldGameFolder tries the run's lock in a folder made again. If fTakeFileLock reports kHeldElsewhere, the folder's id goes into `refused` with the cause, and nothing ever looks at it again. RetryHeldSave in the player file then retries its held documents against a folder that stays refused. I will move the lock attempt into a helper, takeHeldLock, that builds the path and the cause text. I will also note in CHOSEN whether the refusal was kHeldElsewhere. fRetakeLock can then try once more under gGuard and lift the refusal only when the lock is now taken. Unavailable or not-private refusals stay for good. RetryHeldSave calls it once, and only when there are held documents.

Separately, several callers join paths with "/" by hand: the documents holding path, the config folder, config.xml, the private folder paths and fReplaceFile's pause path. I will route them through host_files::fPathIn, and the player file can use a new fGameFile(""). The lock and settings names become constants in QC_USER_FOLDERS. A test should hold the lock from another game, remake the folder, check the refusal, release the lock, and confirm that fRetakeLock returns true and the held save is written.